Several GUI test programs set up the built-in simulated bus on their own. Each one registers the sim transport scheme, acquires a port, identifies the modules at given stations, fills a bus context on COM1, shows the frame, opens the circuit window and selects the first row. The copies have drifted apart: one identifies on a separate thread, some skip the test bus set-up, some use a collision scenario file. I want one shared way in the GUI test helper header to do all of this, so the tests read alike and a fix reaches every one of them.

Today each test's initTestCase calls RegisterSimTransportScheme itself, builds a ComPortContext with device "sim", wraps it in a PortUser, and runs IdentifyModule per station with UnitName. The copies differ in small ways. The circuit-window test does this on a std::thread. The close-sweep test builds a TestTalksToTheBus first. The session-end test does neither. After that, each test fills BusContext by hand: nPortNo = 1, device "sim", and busList.Add of copies. The session-end test also shows the frame, calls OnDisplay and casts CircuitWindow to CMeasCircuitDlg. Nothing is wrong in any one test. The problem is the duplication, which lets the tests drift apart.

I'll put four inline helpers in the shared support header, just before ActOnFirstFrame. IdentifiedSimModules takes the stations as an initializer list. It registers the scheme, holds a TestTalksToTheBus for its scope, and returns the records it could identify. A station that does not answer is simply left out and does not fail, so callers compare the size with QCOMPARE. That keeps the assertion in the test, where QTest can report it. UseSimBus puts a context on COM1 "sim" with the given records. UseSimScenario writes the scenario text to DataDir()/scenario.json and points the device at "sim:<path>". That replaces the per-test scenario file the close sweep kept in its own member. ShowOnSimBus shows the frame and, only if there are records, opens the circuit window and selects row 0. It returns null when there are no records or when the window did not open, so the caller decides what a missing window means.

I'm dropping the worker thread for identification. I'm relying on TestTalksToTheBus to allow the bus work on the test thread, the same way the close sweep already did. ForbidBusWaitsOnThisThread is still called in initTestCase. That ordering needs a look: in session-end it is probably better to forbid only after identifying. The circuit-window test zeroed dwMeasTime while it filled the context. UseSimBus won't do that, so that test must clear it on its identified records instead.

The header now needs identification, unit_names, port_user, meas_circuit_dlg, main_frame, report_list_ctrl, sim_scheme, temp_dir, <initializer_list> and <memory>. The test files can drop the includes they no longer use. The tests must still show that identifying station 3 gives exactly one XV record, and that stations 1 to 3 give three. They must also show that the circuit window opens with a row selected, so that the commands which act on the current module keep working.